In the field action dialog, the work buttons have no keyboard shortcuts, so choosing a work requires the mouse. Each work should get its own Alt-letter key, and no key should clash with the other buttons and group titles in the dialog. This matters for keyboard-only players.

In auffrischen, gruppeUebernehmen fills the arbeiten_ buttons from form_.ArbeitRG, so their captions are set on every refresh. None of them carries an '&'. They are radio buttons, and without a mnemonic a keyboard player can only reach them by tabbing into the group and using the arrow keys. The captions change with the field, so fixed mnemonics written into the captions would not work. The letters have to be handed out after the texts are set, on each refresh.

I collect the keys already in use in the dialog. These are the mnemonics of every non-radio QAbstractButton and of every QGroupBox title, found through findChildren. Then kuerzelVergeben gives each work button the first free letter of its caption. Radio buttons are left out of that collection on purpose. Otherwise the works' own letters from the previous refresh would block themselves, and each work would drift to a different letter on every refresh. kuerzelVergeben skips a caption that already has an '&'. It leaves a caption without any free letter unmarked.

A test should check two things. First, that each work gets a distinct letter that does not collide with the other buttons. Second, that the letters stay the same across repeated refreshes.